The history-list tests build many of their expected strings from plain narrow literals, such as "Aantal vragen: 4", QString("Gemarkeerd") and join('\n'). They lean on implicit conversion from const char* to QString. Neighbouring test files are moving to Qt's UTF-16 string literals, so this file is now the odd one out. Its literals should produce QString directly, with no dependency on the ASCII-cast path. Then the suite stays consistent, and it keeps compiling if implicit casts are turned off. What the tests check, and the messages they expect, must not change.

Right now this test file uses narrow string literals almost everywhere a QString is expected. QCOMPARE calls pass a QString from f.caption or from dialogs.shown.last() against a bare "…" literal. QTest::addRow feeds "…" into QString columns. Inputs are enqueued as QString("…"). Lines are built as QString("09.Dec.26 (Vraag %1) [0] %2 %3 %4").arg(n). The clipboard check concatenates SavedLine(1) + "\r\n". The final check calls shown.join('\n').contains("error: "). All of these work only because QString accepts const char* through its ASCII cast constructors. The other test files touched alongside are switching to u"…"_s with using namespace Qt::StringLiterals, so this one should follow the same style.

I am choosing the _s literal over the alternatives the code already hints at. Wrapping each literal in QString("…") is what a few calls do today, but it still goes through the narrow-cast path at run time. QStringLiteral appears elsewhere in the project (kNoYear), but it is wordier, and the sibling files have settled on _s. With u"…"_s the QString is built at compile time from UTF-16 data, and it needs no cast from char. Where a parameter takes a character, I use u'\n' instead of '\n' for the same reason.

A few spots need care. The long messages that span two source lines use adjacent literal concatenation. If I put the u prefix on the first piece and _s on the last, the compiler joins them into one char16_t literal and the suffix applies to the whole thing. So the text stays the same, and I do not need to prefix both halves. The empty comment case becomes std::optional<QString>(u""_s). That must stay an engaged optional holding an empty string, distinct from the default-constructed "cancelled" row. QStringList(2, …) keeps its count-and-value form. QByteArray("<missing>") stays as it is, because it compares against bytes, not text. The QLatin1Char('0') padding arguments can stay too. In the chained arg call I can pull .arg(n) onto the literal's line, since the later .arg calls on the card numbers are unchanged.

The file has to see Qt::StringLiterals for _s to resolve. The sibling files add that using-declaration near their other namespace usings. I still need to look at the top of this file to check whether it already has one or needs one.

I should also check what types the helpers return. SavedLine, f.caption, f.shownLines and f.lastShown-style accessors probably return QString or QStringList. If so, QCOMPARE gets matching QString types on both sides. If any of them returns something else, the comparison overloads would differ, and the compiler will flag it. Bytes takes an initializer list that mixes SavedLine results with literals, so those literals need to be QString too, which _s provides.

No behaviour in the application changes, so no new test is needed. The existing tests are the check. They should compile cleanly and pass with exactly the same expected texts as before: the Dutch dialog messages, the "Aantal vragen: N" captions, and the edited history lines. The rows most at risk are the multi-line messages, which must still match the full concatenated text, and the empty-versus-cancelled rows in the edit data, which must keep their meaning.